When another client holds a lock on one of our Postgres tables inside a long open transaction, our statements wait indefinitely. The event being written, and the command or window waiting on it, hang for as long as that transaction lasts. Statements should give up after a bounded time so the event stays in the outbox and can be retried later.

Right now SqlStore::openPostgres sets a connect timeout through withConnectTimeout and sets client_min_messages to WARNING. It then retries table creation when two PCs race on an empty server. Nothing limits how long a statement itself may run. Postgres's default is to wait on a lock forever. So a table locked by someone else's uncommitted transaction blocks our insert, and that blocks whatever triggered the event, possibly the UI. The fix is a session-level statement_timeout of 15s, issued right after the client_min_messages setting so it covers the table-creation retries and everything after. A timed-out statement raises an error like any other failure, and the event should stay in the outbox. I still need to confirm that the outbox path treats this error as retryable and does not drop the event.

I choose statement_timeout over lock_timeout because it also bounds a statement that is slow for other reasons. The cost is that a legitimately long query is cut off too, and 15s should be ample for our workload. The setting is per session, so it has to hold for every connection this store uses; I need to check whether the store ever reconnects without going back through openPostgres. A test should hold a lock on the table from a second connection and check two things: the write returns within roughly the timeout, and the event is still in the outbox afterwards.